In the test harness that drives the Lumoff process, the readiness wait is written out twice, identically: once after the main window appears and once after the caption appears. That wait checks for a visible taskbar, calls input idle on the process, pauses, and marks the copy ready. The two copies can drift apart if someone edits only one. I want one shared readiness step that both waits use, with unchanged behaviour, so future tweaks happen in one place.

Today WaitForMain and WaitForCaption each run the same inline block once their window is found and ready_ is still false. The block waits for a visible Shell_TrayWnd, calls WaitForInputIdle on the process, pauses 200 ms, and sets ready_. The only difference between the two is the handle they test: main or caption. That is plain duplication, and the ready_ flag already makes the sequence once per harness copy no matter which wait fires first. So I'll pull it into a private WaitUntilReady(timeout) that returns early when ready_ is set, and have both callers call it only when their handle is non-null.

I'll keep it private next to ready_, since callers shouldn't trigger it on their own. Putting the ready_ check inside the helper rather than at each call site keeps the once-only rule in one place. Order and timeouts stay the same, and each step still gets the full timeout, as before. Nothing outside this class should need to change, though other callers may still need a look. A test should pin down that calling WaitForMain then WaitForCaption pays the taskbar/idle/pause cost only once, and that a missing window still returns null without the readiness wait.